When the report is generated as a single file (layout 0), the whole general ledger is held in memory before it is written, so peak memory grows with the filing. Segmented reports already stay bounded by the journal packet size. The single file should be written to disk in journal packets too, and its output must stay byte-for-byte the same.

In WriteTableRows, a packet ends only when packetMode is set, and packetMode needs obj_.TipRaportare > 0 as well as the table being obj_.JurnalTbl. Layout 0 therefore never counts journals against JournalPacketSize and builds the whole ledger in one document. The packet machinery already appends the finished document to the file and reopens the chain of elements, so I want layout 0 to use it as well. I'll add a separate condition, flushes, which is true only when out.T is set and equals obj_.JurnalTbl, and use it to drive the packet counter. I keep packetMode for the JournalBeep scope exit, because that beep is tied to segmented reporting.

RunSegmented sets packetSuffix_ to "_" plus SEGMENTINDEX. For layout 0 that suffix has to be empty so the packets land in the single file F1.XML and not in a file with a segment-style name. The tests should check that layout 0 with 25 journals and a packet size of 10 produces 2 packets, writes only F1.XML, leaves no leftover files, and gives the same bytes as the run done in one piece. The header comment and the benchmark description also need updating.